The dialog code and its tests do not match the project's formatting conventions. Include blocks are out of order, for example "TestResources.h" sits between platform headers and private headers mix with public ones. Some signatures are wrapped although they fit on one line. This should be made consistent so the formatter reports no changes and later diffs stay free of whitespace noise.

In this test file the quoted includes run "platform/ui/Dialog.h", "platform/ui/PaintDC.h", then "TestResources.h", then "platform/ui/WinApp.h". A plain path sort puts "TestResources.h" first, because uppercase sorts before lowercase. The IconPaintingDialog constructor also packs its initializer list and empty body onto one line. The formatter probably wants the empty braces on their own lines after a long initializer list. The other test dialog source and the dialog implementation have the same include problem. The implementation also wraps BuildDialogWindow, Place and the DialogWindow constructor even though each fits on one line, so all of these should be fixed together.

I am applying only what the formatter wants and leaving logic alone. Moving includes in case-sensitive order could in principle change compilation if a header relies on an earlier one. These headers should be self-contained, so a build plus the existing GUI tests is enough to check. No new test is needed. Rerunning the formatter should report no remaining changes.